Sound content has no size limit today. A modder's sample that decodes to something enormous, or a music file stretched far past its real data, can cost any amount of time and memory. When no audio device opens, loading should not report failures for every file either. Loading should stay within a budget, still accept larger modded files, and stay quiet without a device.

The Audio header says content is cached by "content/" + name and that a failure is reported once and cached as null. Beyond that, nothing bounds what load_chunk or load_music accept. The mixer's sample loader decodes any format it knows, under any name and to any size. So a small file can claim a huge data chunk, and the whole claim gets converted. ContentFile now reads whole files within ContentBudget and exposes view(), keep_first() and release_stream(). I want the audio loaders built on it. Samples should be restricted to RIFF WAVE and checked against kSampleBytes after conversion to the device's format. An extensible fmt chunk has to count too, since its real encoding sits in the GUID. Music that starts with Ogg pages should be cut to the run of whole pages it begins with, and the trimmed bytes handed over through release_stream, because music keeps reading after the load call returns.

I also want a sound flag recording whether the device opened. Without a device, loaders return null without reporting, and the player says so once and stays silent. Tests should pin down several cases: sparse stretched WAVs, both PCM and IMA ADPCM, claiming too much are refused; an extensible PCM file within budget loads; and a missing device is handled through an environment override.